The card-helper and game-state tests have grown a lot of overlapping cases. Several filename-parsing rows, a slot-sort row and the captured-pile checks in the counting test repeat behaviour that neighbouring rows or other test files already pin down. Reviewers have to read past this repetition to see what each test is really for. I want these tests trimmed so each defined behaviour is stated once, in the place that owns it. Nothing in the game code should change, and no behaviour that matters should lose its last check.

Right now OddAndBadNamesGiveTheDefinedResults walks a long table of names. Some rows say the same thing twice. "decimal" restates what "deco_10.bmp" and "janx" already show, that only the first three characters decide the month. " jan_20.bmp", "x_7.bmp" and "_1.bmp" all describe a name with no month. "jan_10bmp" repeats "jan_20", text read without a dot. ByMonthThenValueStableWithEmptiesLast has two rows for stable equal keys when one is enough. CountingHelpers also builds a card table and fills the human's captured piles just to check CountCapturedMonth, and it checks CountDeskMonth with month 13.

The captured-pile counting belongs to the captured-piles tests. Those now sit on a shared grid fixture and already check CountCapturedMonth for the human side after real captures, which is a more honest setup than writing cells by hand. So I would drop those lines here rather than keep two copies that can drift apart. Once they are gone, CountingHelpers probably no longer needs BuildCardTable, because hand and desk counts should read months straight from the names. Before I delete that call I still need to confirm that CountHandMonth, CountDeskMonth and DeskMonthAtLeast really don't use the card table. The CountCapturedMonth check for the computer side returning zero also needs a look, to see whether it is still covered somewhere.

The row I am least sure about is "jan_5.bmp", with rank 2 and caption "B 15". It is the only row in this table for a value of 5, so before I remove it I need to be sure the rank for a 5-point card is checked in another test. The same goes for the month-13 desk count and a name that starts with a space. Each row I keep should still pin one distinct rule:
- the month comes from the first three characters, and "ja" is too short;
- without an underscore, the whole text before the dot is read and reads as 0;
- a name with no month gives 13 and a null caption;
- the lone "." still works.

In the sort table I keep "- jan_1 feb_0 jan_0" for stability and leaving empty slots at the end, along with the rows for a name with no month.

None of this touches the code under test. The check afterwards is that the trimmed suite still builds and passes.